Server names are turned into log-safe text by a helper that sits privately inside the FTP sync source file. Any control byte, such as a NUL or a line break, is escaped so a name cannot break a line of the error log. Other parts of the engine need the same escaping, so it should be one shared routine instead of a copy that only this file can use.

Right now the file has its own `Printable` in an anonymous namespace. It walks the name, writes any byte below 0x20 or equal to 0x7F as `\xNN` using `snprintf`, and copies every other byte unchanged. Because it lives in that anonymous namespace, nothing else can call it. The wider work, such as the new `ScanBatch::RemoveBelow` for folders that could not be read, probably means more places will report names that come from a server. Copying the function into each of them would let the copies drift apart. So I am moving it into a shared `app/engine/Printable.h` and including that here. The calls to `Printable` in this file can stay as they are. With the local copy gone, this file no longer needs `<cstdio>`.

The shared version must keep exactly the same behaviour. The declaration will probably move into the `velloran` namespace, and I need to check that the call sites here still find it. A test should confirm that a NUL, a newline and 0x7F come out as `\x00`, `\x0A` and `\x7F`. It should also confirm that printable text, and bytes above 0x7F, pass through unchanged.